Compile errors stop the whole process rather than returning to the caller, so the compiler cannot run from a driver that owns its console and environment or that wants to report where an error happened. Errors should leave the compiler as values that carry the source line they were found at. Whether a node is a foldable parser constant should be asked of the node itself, not decided by comparing exact runtime types.

In the midi handler today, ParseMidiValue calls FatalError(kInvalidReference) when the parsed sum is null and FatalError(kNoteOnNeedsPitch) when a note-on target lacks a pitch. Both are plain calls, so control never comes back to the caller. To tell whether the start value is a literal it uses typeid(*node) == typeid(ConstNode). That exact-type test silently depends on subclasses such as MidiNode, SecNode and FrequencyNode being different dynamic types, and it drags <typeinfo> into several files. The same check also appears in the folding helper AsConst, in IsConstTemplate and in ParseBlock. I want one virtual predicate, IsFoldableConst, on the node, overridden to return false in the subclasses that are not parser constants. Then every one of these sites reads the same way and <typeinfo> can go.

The error calls become throw FatalError(...). A top-level entry point that catches the error can stamp the reader's line on it and rethrow, which is what lets a driver report the line. With that in place, RunPipeline probably has to take the console and the environment explicitly, and ParseBlock's progress counter should write only when a console is present. Tests should check that a null sum inside midi() throws kInvalidReference, and that midi(146, 5) still turns the literal 5 into a MidiNode start. They should also check that a frequency or seconds value is never folded.